The test fixture's query helper only returns the first column of the first row. Tests that need to check several rows, such as every entry in a table or the full output of a multi-row pragma, cannot do so. I want the helper to return all rows as well, while existing single-value checks keep working. That way storage tests can assert on complete result sets.

Today `Query` opens a separate read-write connection to the "M1" database file and prepares the SQL. It steps once and returns the first column as a string. Failures get sentinel strings: "<no file>" if the open fails, "<no row>" if prepare fails or no row comes back, and "<null>" for a NULL value. Every later row is dropped, so a test has no way to check a full result set. I'll add a helper that keeps stepping while `Step()` returns SQLITE_ROW and collects column 0 of each row into a vector, still mapping NULL to "<null>". I'll then rewrite `Query` on top of it, taking the front element or "<no row>" when the vector is empty, so there is one code path instead of two copies of the open/prepare logic.

The sentinels shift slightly. A failed open or prepare now yields a single "<error>" entry, so `Query` returns "<error>" for those cases instead of "<no file>" or "<no row>". Any existing assertion that expects "<no file>" probably needs a look. A query that succeeds but returns no rows still gives "<no row>". The vector header has to be included. New tests should pin the order and count of rows returned.